Exporting a picture is too limited today. "Save as bitmap" writes only what the main view currently shows, and only as BMP. Squares that have scrolled out of the view are lost, and there is no way to save the run as a pattern that other tools can read. I want three things. The view should be saved as PNG when the chosen file name ends in .png. There should be a way to save the whole painted picture, one pixel per square, in every colour mode. And the run should be savable as an RLE pattern. A run far too big for a one-to-one picture should be reduced, and the save dialog should say by how much. Failures should name the file.

Right now the view export takes the pixels of `PaintBox1`'s image and writes them through the BMP writer. That fits the view and nothing else. The squares themselves live in the world's grid and, once the run goes past the grid, in the indexed store. So the whole picture has to be built from those two sources, not from the surface. The PNG view export is the easy part. When the suffix is .png, the same image should be written as PNG. The test checks the eight-byte PNG signature and compares every pixel with the view image. It also needs a guard that the picture is not all background, so I count pixels that differ from `viewBackground` and expect more than 100.

For the whole picture I want one reference for the colours, not a second colour model I would have to keep in sync by hand. The repainted main view at size "1" with numbers hidden already draws each square as one pixel. So the test runs a small case, redraws, saves the whole picture and maps each PNG pixel back into view coordinates through `viewCentreX` and `viewCentreY`. Every pixel must match. The step counts are kept small so that the whole area fits in the view, and the test asserts this instead of assuming it. I parameterise the test over the 255, 15 and 65535 indexed modes, black and white, and generalized. Each mode colours squares differently, and a mix-up in any one of them would slip through a single-mode test.

One edge case matters here. The run counters' bounding box (`minX`, `maxY` and so on) follows the ants' travel. Ants that start far from the origin, or that turn left on fresh squares, can paint outside it. The ant lists therefore include ants at 40,-30 and -25,12. The painted area is what sizes the PNG, so the test checks that its width and height equal the image, and that it contains the counters' corner rather than being cut to it.

Huge runs need a reduction. One pixel per square over 40,000 squares is not a sensible image. I fake that spread by setting `counters.maxX` and toggling a single square at 39000,0 in `storeIndexed`, which needs continue-compute on. The expected result is one pixel per 3 x 3 squares. The width is the area's width divided by three and rounded up, and it stays within the maximum side. The lone far square has to come out in the ant's colour, so it is not averaged away into background. The dialog's filter text states the scale, because the user should know before saving that the picture is reduced. The same test then saves into a missing directory and expects a message that starts with `MsgNotSavedTo` followed by the path.

At the writer's own level I want two facts fixed. A world with no run writes nothing and reports no error, even for a bad path. A forced scale of 2 on the one-square origin box gives a 1x1 image. The background value 0x112233 has to come out as red 0x33, green 0x22, blue 0x11, so the colour's byte order is pinned.

Last, the pattern menu item should write an RLE file with the default suffix "rle". The file should begin with a `#CXRLE Pos=` header, carry the rule line `LangtonsAnt_RL`, and end with '!'. That is enough to show that it is a well-formed pattern without tying the test to the exact run-length encoding.